The builder does not notice two kinds of input it should not pack. First, names that differ only in letter case, in any script, are accepted, although Windows takes them for the same name and one file overwrites the other on extraction. Such input should be refused, naming both of the clashing names. Second, a folder file that is replaced or changed between the scan and the packing step is still read and packed by path. That includes a file swapped for a link. It should instead be refused by name. Both behaviours need tests.

Today a folder input is scanned into FolderItems, and the archiver later reads each file again by its path. Nothing ties that later read to what the scan saw. If a.txt is swapped for a link, the read follows the link. If it is swapped for another file, or grows, the archive holds whatever is there at that moment. None of this matches the sizes and checks taken at scan time. Names are checked for what the stub can extract, but not for clashes under Windows' case rules. So "Same.txt" and "same.TXT" both go in, and on extraction one silently replaces the other.

Windows compares names by upcasing each UTF-16 unit with a simple one-to-one mapping. I want a folding function that copies that behaviour exactly. A locale toupper or full Unicode case folding would be wrong in both directions. Full folding turns ß into SS and would refuse "ß" next to "SS", which Windows keeps apart. It would also treat the Kelvin sign like K, but under Windows' rule they stay distinct. Titlecase ǅ and lowercase ǆ must both fold to Ǆ. Surrogate pairs stay as they are, so 𐐀 and 𐐨 do not clash. The check runs over every prefix directory as well as the full names. That way "docs/" and "DOCS/a" are reported as "docs" and "DOCS". The first name seen is named first, and the message starts with the two quoted names followed by "Windows takes them for one". The check has to run for both inputs: over the entry names of a ZIP input, and over the scanned folder names, inside Concerning so the input path is attached.

For the files, I record in FolderItem what the scan found: device, inode, mtime with nanoseconds, and the source path. For a link inside the folder, the source is the link's target. At packing time the file is opened without following a link, and the open descriptor is compared against those values. While it is being read, I check again that it is still the file the scan found. Checking size alone would miss a same-size replacement. Checking the path alone would read through a new link. The descriptor-based comparison covers both. The archiver's reading moves from streams to the descriptor, so the old stream includes go.

The edge cases the tests should cover are these. A replacement link that points at a file inside the folder (b.txt) must still be refused, and nothing may be read through it. A replacement file of the same size is made first and renamed over the original, so it is certainly a new inode. A rewrite that only changes the length must be refused too. Each case expects "a.txt: changed or replaced since the folder was read" somewhere in the refusal.

For names, one table test covers the clash cases: plain case, a non-adjacent pair among three names, Ä/ä, Σ/σ as directories, a folder against a file's directory, Cyrillic, and titlecase. Two negative cases must pass unrefused: the Kelvin and ß/SS/surrogate sets, plus prefixes like "same.txt.bak". The test also asserts the folding directly on a mixed string, so that a mapping mistake shows up as a plain string difference rather than only as a missed clash.

Other code calling the old reader, and anything built on FolderItem, probably needs a look once the new fields exist.